When the operator saves a category on the GUI thread while a read, write-all or write-changed job runs on the worker thread, the end of the transfer wipes every change flag and resets the pending count to zero. An edit made after the transfer passed its record has not reached the controller in its last form, yet it silently stops being pending, so it would never be sent. Such edits should stay pending and counted. The progress bar should also never go above 100 while a write of the changes runs.

Today clearPending, which runs at the end of a complete transfer, calls ClearAllEditedFlags and ClearAllChangedFlags and then sets the front end's pending count to 0. That assumes nothing changed in the store while the walk ran. But the GUI thread can store a record at any time, and if it does so after readAll, writeAll or writeChanged has already handled that number, the new value never reaches the controller and its flags are still wiped. I could take a snapshot of the flags before the transfer and compare them at the end, but that misses a record edited twice. I could also hold the store lock for the whole job, but that would block the GUI.

So each job will hold a TransferScope for its length, and stores made by other threads while it lives set MarkedDuringTransferFlag. A store by the transfer thread itself, such as a read replacing the record, takes the mark back off, which is the right result: the read overwrote the edit. clearPending becomes ClearPendingAfterTransfer plus SetPendingCount(CountPending()), so the count matches whatever stays pending. The scope goes in readAll, writeAll and writeChanged, after JobScope.

writeChanged sizes its ProgressDisplay from CountPending() at the start. Records saved during the job are written too, so the counter can pass the total. I will clamp the counter with std::min inside ProgressPercent so the bar stops at 100, which needs <algorithm>. A test should run each job while a second thread marks records partway through. It should check the pending count that is left and the one reported to the front end, that progress peaks at exactly 100, that a read that passes over an edit clears it, and that no transfer marks are left behind afterwards.